When a line or train file has several rows with errors, compiling it reports only the first one. The row loop stops at that row, so fixing a file takes one compile per error. Callers of memorizza_percorso need a way to have every row's error reported in a single compile. A fault (error 25) must still end the file.

Right now ErrorLog holds only the error number, the error position and the diagnostics. The run_rows loops for lines and trains return as soon as run_row gives back any Flow other than kGoOn. That early return is why the first stopping error hides every row after it. I want a per-run setting on ErrorLog, read_past_stopping_rows() and a reads_past_stopping_rows() query, defaulting to false. I put it on ErrorLog because both passes already reach pass.errors. That avoids threading a new field through LinePass and TrainPass. memorizza_percorso takes a RowErrors argument and sets the flag on kReadOn, and every caller of it probably needs updating.

The comment says a fault (error 25) still ends the file. I still need to check where that stop happens, because the loop condition only looks at the flow and the flag. Once later rows are read, error_number_ may be overwritten, so I need to confirm that diagnostics collect every row's error. Tests should pin several errors from one file in read-on mode, the default still stopping at the first error, and a fault still ending the file.